Several context menu tests pause for a fixed 300 or 500 milliseconds and then assert that something did not happen: a popup's commands had no effect, a script did not run in a frame that is gone, no style was added without the inspection channel. A fixed sleep proves nothing on a slow machine and wastes time on a fast one, so these checks can pass before the work they guard against has even arrived. Each such check should wait until everything the test started has actually come back from the browser, and only then look.

Today each of these spots calls QTest::qWait with a guessed length, and most then make a negative assertion. In block_for_the_window_browser_and_none_for_a_popup it checks that DevTools stays hidden, audio is not muted and the clipboard is empty after every command is sent to the popup. In files_status_and_history it counts two messages after two cancelled save dialogs. In scripts_run_in_the_clicked_frame_and_not_in_a_gone_one it waits while the menu looks up the frame under the pointer, and again after the iframe is removed and the actions are triggered. In without_the_inspection_channel it checks that no style was added. None of these has a positive condition that wait_until could poll for, and that is why sleeps were used.

The real need is a barrier. The work goes out on two paths: commands on the inspection channel, and scripts handed to the page. Anything still pending on either path must come back before the assertion runs. The other tests already move to settle_page from barrier.h, which also has settle_channel; both return a bool. I read them as a round trip: a request that answers only after everything sent earlier, so it probably proves those earlier replies are in. This test should use them too.

One round trip on the channel is not enough. A menu command such as running a script in the clicked frame is a chain. First the channel is asked which frame was clicked. The answer to that sends a second command to run the script in that frame. A single barrier only orders after the first step, and the second command may go out after the barrier does. So I settle the channel twice. The second barrier is sent only after the first one has answered, and by then the first reply's handler has already sent its follow-up. After that I settle the page, because the page gets what the channel's answers hand to it. I put this in a settle() method on Window, so every test states it once.

The no-channel case needs care. When InspectionChannel::available() is false there is nothing to send a barrier on, so settle() skips the channel step and only settles the page. That is exactly the situation in without_the_inspection_channel. The result is combined with && and wrapped in QVERIFY, so a barrier that fails or times out makes the test fail loudly instead of letting it assert on half-finished state.

In the frame-gone test, settle() also replaces the pause while the menu is open. The frame lookup must have finished before the iframe is removed. Otherwise the test would check a different race, the frame going away before it was found, and not the one it means to check. Any fixed wait that depends on a real timer, like the creation retry in the main window test, stays as it is. This change only covers waits that stood in for "the browser has answered".

What the tests must still pin down is unchanged: the popup's commands leave the window untouched, exactly two messages appear, printed stays at 0 and then 1, the style count is 1 after the frame is gone, and the style count is "0" without the channel. Now these checks run only after both paths have drained, not after a guessed interval.